A designer driving the property pages through `tabulo design` from standard input only gets plain command output. There is no way to see how the pages are laid out, so it is hard to tell what the dialog would look like. I want a `--layout` option that shows the page layout during the session. It should render for a terminal when output goes to one and stay plain text when piped.

Right now DesignCommand parses `--db`, `--sql`, `--load`, `--save` and `--host` into its locals and `SessionOptions`. It then calls `container::RunDesignSession` with the session, stdin, stdout, stderr and the save path. Nothing asks the session to show page layout, so the new `--layout` flag has nowhere to go yet. RunDesignSession needs two more parameters: one saying the layout is wanted, and one saying whether stdout is a terminal. That signature and its body probably live in the container code, and that is where the rendering belongs.

I'm deciding the terminal question here with `isatty(STDOUT_FILENO)`, which means including unistd.h. The session itself only receives a `std::ostream` and can't tell what backs it. Passing the result in as a bool also keeps the session testable with string streams. The bool is `layout && isatty(...)`, so without `--layout` it is always false. A test should pin down that plain-text layout output appears with `--layout` on a non-tty stream, and that output without the flag is unchanged.